When a settlement posts its transfer pair, it saves two cash movements one after the other through the same movement module, inside the caller's own transaction. Each movement should end up with its own history entry, recording its status and note, as a lone save does. This needs to be guaranteed and covered by a test.

Saving through the movement module with `Gravar(false)` writes the movement inside whatever transaction the caller holds, and writes a history record for it. The existing test already pins that a failed save leaves no history. What nothing pins yet is two saves from one module while a single outer transaction stays open. Per-save state in the module, such as a pending history or the code of the record just written, is probably only settled when a transaction finishes. If so, the second movement could reuse or lose what the first left behind. I still need to check whether the code resets that state per save or only per transaction.

I will write the test the way a settlement drives the module. It fixes `seq_cxmv` at 600 so the codes are predictable, and opens the transaction with `TControleTransacao::IniciarTransacao`. It then inserts and saves "DEBITO" and then "CREDITO" with status "B" for company 10, and confirms the transaction. It asserts that 601 and 602 each carry their own history, "B:DEBITO:aberto" and "B:CREDITO:aberto", so that neither a missing entry nor one movement taking the other's note can pass.